The renderers' Render takes the frame's object-path list by reference, but the scene's renderer factory hands that list on as a pointer, which may be null. Render should accept the pointer directly and treat a null list as an empty one, so callers need no dereference or null check.

Today every renderer (wireframe, shade, mixed, hidden-line, plot) declares Render with a const reference to a vector of CVyrObjectPath and passes it straight to TraverseScene. The scene's renderer factory holds the list as a pointer, so each call site has to dereference it. A null pointer has no good reference to become. I change the virtual in CDsRendererBase and every override to take a pointer to a const vector. I keep it const so that a caller holding a list of its own, const or not, can pass its address.

I don't want a null check written out in each renderer, and CDsRendererMixed traverses up to three times. So I add a protected static helper in the base class. It returns the pointed-to list, or an empty one for null. Every TraverseScene call goes through it, and TraverseScene keeps taking a reference. The empty list has to outlive the call, so it is probably a static. The semantics stay as documented: with walkAll false, null draws nothing, and with walkAll true, null draws everything. A test should pin down both cases against the behaviour of an explicit empty vector. The factory and any other callers of Render still need a look to pass the pointer.